Several source files define their own private constants for the order, state, header and posture bits. These duplicate the shared bit definitions under different names, so one bit can have three or four spellings across the project. That makes it hard to see that two checks test the same bit, and easy for the copies to drift apart.

The goal is one shared set of names. Each meaning should be documented once, including the old names it replaces, so they can still be searched for. The values, and therefore the behaviour, must stay exactly the same.

Today the order-issuing code keeps its own list of bit constants. kMovementBits is 0x00FF0000, the same mask as kOrderMissionByte. kTargetBits is 0x0000FF00 plus bit 17, so it is kOrderTargetBits together with kOrderKeepsTarget. kMoveBit is bit 18, which is kOrderMove, and kCyclicBit is bit 20, which is kOrderKeepsRoute. kEscortBit is bit 28, the same as kOrderLoadInto. kBySeaCarrier and kByAirCarrier are bits 3 and 4, which are kOrderSeaLift and kOrderAirLift. kPartnerBit is bit 19, and nothing shared names it yet. The resupply code has its own kOrderSupplyLine mask of 0xE2000004. The unit step file carries further copies. kOrderKeepHex is bit 10, the same as kOrderHexAnything, and kHeaderKeptApart is bit 13, the same as kHeaderLaunchAllowed. The step file also repeats its own target-and-keep mask, a class flag alias of kClassRoad, and a set of rules-of-engagement bits.

The problem is not a wrong value. It is that the same bit carries a different meaning in each file, and nothing ties those meanings together. When I read the shared header, I cannot tell that bit 28 also means "escort the target unit" in an order definition, or that bit 10 also means "keep the target hex" for a carried unit.

I can see two ways to fix this. I could leave the local names in place and just alias them to the shared ones. I would rather not, because that keeps the many spellings the task is meant to remove. So the shared header will grow the few combined masks that are really missing: target-plus-keep, the leader-aimed bit 19, the haste mask, and an in-contact state bit at 1 << 6 that a unit sets when it stands on its target's hex. The code that will use that last bit still needs a look. In the header, each existing constant's comment will take on its second role and list the old names, so a search for kCyclicBit or kPostureNoLift still finds the right place.

The haste mask needs care. I will build it from named bits: kOrderWithdrawing, kOrderAutoDeploy, kOrderGoalCheck, bit 29 and bit 31. A static_assert will check that it still equals 0xE2000004. If I have mapped any named bit wrongly, the build will fail rather than quietly change the resupply rate. In the order issue code, the local kSecondHexBits will become kOrderLiftBits combined with kOrderUnloadDue, which keeps bits 3, 4 and 26. The carrier branch will OR in kOrderAirLift or kOrderSeaLift exactly as before. The step file will include the class flag header and use kClassRoad and kClassFreeAirLift directly, and it will use kRoeUnowned where it used kRoeUnownedOthers. Those shared definitions still need checking to confirm they match the old local values.

Some shared bits carry double meanings, and I want the comments to be honest about them. kOrderHexAnything is both a hex-attack choice and the keep-hex rule for carried units. kOrderLoadInto is both boarding and escort. kStateModeC is also what the unit lists use to leave units out, and kPostureNoAutoDeploy also keeps a unit out of lifts. I am only writing these facts down here; the behaviour around them stays as it is.

For testing, this should be a pure rename. Issuing a move order, a targeted order and an escort order should post the same commands as before, and a carried unit should still gain its carrier's lift bit. A unit with any haste bit set, and not turning, should still get a doubled supply rate when it has no base of its kind. The static_assert pins down the haste mask value. A quick check that the other new masks equal 0x0000FF00 | (1 << 17) and 1 << 19 would catch any slip in the rest.